When building a peer fails, make_peer assembles its error text through a series of throwaway std::string temporaries. I want that message built in place in the existing string instead, with exactly the same text as before, so the error paths stay lean and consistent with other tidy-ups.

Today make_peer builds the error in two places. When option parsing leaves an error, it appends "; ", the entry name, ": " and the usage. When the name is unknown, it lists every entry name from peer_table(), each prefixed by a space and followed by a comma. Both use `error += "; " + std::string(entry.name) + ...` or `error += " " + std::string(entry.name) + ...`, which first constructs a string from the name and then creates intermediate strings for each `+` before appending the result. Chaining `append` onto `error` writes every piece straight into the existing buffer. `append` accepts whatever `entry.name` and `entry.usage` are, probably `const char*` or `string_view`, so the explicit `std::string(...)` wrapping is no longer needed.

I am leaving the remaining `+` constructions alone: the initial "unknown peer" and "cannot make peer" assignments, and the final `+=` of a literal. Those build a fresh string or append once, so they cost little. The output must match byte for byte, including the trailing comma after the last name before " absent (termsim peers)". A test should pin the full text for an unknown name and for a bad option. Any existing expectations on those strings should still pass unchanged.